The payroll screen refuses an extra income amount whose row has no code chosen. It does not do the same for an extra deduction. A deduction amount with no code is therefore accepted by "Maaş Hesapla" and by the save, even though no base would take it. Such deductions should be refused in the same way, and the refusal should name the row, for example "GİDERLER, 2. satır".

Today kodsuzTutarlar walks the kEkSlotSayisi income slots and lists "GELİRLER, n. satır" for each slot where gelirKodu is 0 and the amount at KEkGelirTutar + i is above 0. The deduction slots are never looked at. The fix is a second loop of the same shape over giderKodu and KEkGiderTutar + i, run after the income loop so that incomes are listed first. I keep the test as "> 0", so an amount of 0 or below stays allowed, while something as small as 0.01 counts. The refusal text in kodsuzTutarMesaji has to say "gelir veya gider" now. The header comment needs the same update.

A unit test should mix income and deduction rows and pin the order: incomes first. It should show that a code with no amount passes, that a negative deduction passes, that 0.01 is refused, and it should check the exact message. A screen test should run the refusal over deduction rows too and check that it clears once the matching code box is filled.